While the engine is pondering, the commands that draw the board ("invert", "text", "ref") should show the game exactly as played. During pondering the engine has already made its predicted reply, and the displayed board should never include that guess. Nothing currently pins this down. A regression here would show the user a position that never occurred, so a test is wanted to guard it.

When the engine ponders, its position holds the predicted reply, and that position belongs to the running search. Any command that draws the board mid-ponder therefore risks printing the position one ply ahead of the game. I want a pondering test to lock this down. It should start the game with StartPonderGame, where White's only move is Kb1, and then send "invert invert text text ref" in one line. Every board that comes back must be the position after Kb1. The first board must be drawn from Black's side and the rest from White's, each followed by the prompt. The test ends by checking that Finish returns 0. Whatever code makes the drawing commands read the game line rather than the search still needs a look in the shell.

The test needs an inverted board, but this file's local BoardOf only ever draws uninverted. The console-game tests carry a near-copy of the same helper that already takes an inverted argument. Rather than keep two copies, I'll move one version with the inverted parameter, defaulting to 0, into the shared test header next to prompt and startBoard. The header will include shell/displayboard.h. Both test files then drop their local copies and that include.